The sources are wrapped at a narrow width. Short one-line helpers such as the pitch-to-frequency, decibel-to-gain, soft-clip, sawtooth and smoothing-coefficient functions each take three lines, and ordinary expressions in the instruments, effects and tests break awkwardly across lines. This makes the code longer and harder to scan. The project should use a wider line limit, and short functions and empty bodies should stay on one line. The formatting should match across the codebase, and no behaviour should change.

Today the DSP helper header puts every tiny inline function in its own braced block over three lines. That covers midi_to_hz, db_to_gain, soft_clip, saw_wave and smoothing_coefficient. Elsewhere, expressions like the bass synth's sample computation, the tape echo's cross-feedback writes and the drum kit's error message are split at a column that is probably around 100. The cause is the formatter configuration, not any one file. It wraps at a short limit and does not allow short functions on a single line. I want to raise the column limit and allow short functions, and empty constructor bodies like Adsr's trailing "{}", to collapse onto one line. Then I re-run the formatter over the whole tree instead of hand-editing this header, so every file stays consistent with the tool.

This is purely whitespace and layout. The functions' bodies, signatures and constants such as PI and TWO_PI stay exactly as they are, so audio output must be bit-identical. One side effect is that the formatter's include ordering puts a source file's own header first. The melodica source shows this. I should check that nothing depended on the old include order. No new test is needed. Running the existing suite, including the voice phrase tests whose assertions only got rejoined, confirms nothing changed. A formatting check in CI could pin the style down so it doesn't drift back.